The banner logic's free functions use lower camel case: bannerPageSetup, bannerQuery, bannerHostDigit, isBannerHost, decideBannerGuard, decodeBannerPage and the rest. Public free functions elsewhere in the project, such as GetProductVersion and BannerRefreshGuard, use upper camel case. The mismatch makes the banner code read as if it follows different rules, and it makes names harder to guess. Please bring the banner helpers and their GBK conversion helpers in line with the project's public naming style. Behaviour, signatures and the banner strip's loading, guard and link handling must stay exactly as they are.

BannerStrip calls a set of free functions from the banner logic to do its work. It builds its page setup in the constructor. start() composes the page address from the server, a host digit and the query. refreshGuard() decides whether to redirect. navigate() completes the address and checks that the host is one of the banner hosts. onReplyFinished() decodes the page and detects the error page. openLink() filters which links to open. All of these calls use lower camel case. BannerRefreshGuard, defined in the same file, and GetProductVersion are upper camel case. The aim is one convention for public free functions.

Most of the renames simply capitalise the first letter, giving BannerHostDigit, BannerPageAddress, CompleteBannerAddress, IsBannerHost, DecideBannerGuard, DecodeBannerPage, IsBannerErrorPage and IsOpenableBannerLink. Two cannot follow that pattern. bannerPageSetup would become BannerPageSetup, which is already the name of the struct it returns. bannerQuery would become BannerQuery, which is the enum it takes as its first argument. A function with the same name as a type in scope would hide that type or make declarations ambiguous. So I name them BannerPageSetupFor, because it takes a window, and BannerQueryText, because it produces the query string. Overloading on the type names is not an option, and keeping those two in lower camel case would defeat the purpose.

The helpers in the anonymous namespaces keep their lower camel case: findCharset, isGbkName and isUtf8Name in the logic file, and decipherPageAddress in this file. They are file-local, so the convention for public names does not reach them. fromGbk and its counterpart toGbk are called from DecodeBannerPage and from the decode tests, so they are shared. They become FromGbk and ToGbk. Where they are declared probably needs a look, so the declaration is renamed too. IsBannerHost calls CompleteBannerAddress internally, so the logic file needs its internal call updated as well as the definitions.

The header declarations, the definitions in the logic file, this file's call sites and the logic tests all change together. The header's comments describe behaviour rather than names, so they stay as they are. Before finishing I should search the whole project for any other callers of the old names, including other windows or tools that might build banner addresses. A missed caller would fail at link or compile time rather than silently, but it is better to catch it with a search first.

No behaviour changes, so the existing TestBannerLogic cases are the right check. They cover the window table, host digits, page addresses with completion and host checks, the guard decisions, and GBK/UTF-8 decoding. They only need to compile against the new names and pass with the same data. I won't add new cases. What matters is that every expected value stays identical, which shows that the rename changed only the names.